Moving the pointer over the object grabber's picture gives no clue where it is. To pick whole cells, especially when the picture is zoomed and scrolled, the user has to guess. The status bar should name the cell and picture pixel under the pointer, and show nothing when the pointer is off the picture.

The picture area is sized to kScreenWidth << zoom by kScreenHeight << zoom and now sits in a scrolled window. The area can still end up larger than the picture, so a raw pointer position can land past the picture's edge. I want the text worked out in a plain function, objectgrabber_pointer_text(x, y, zoom), next to the other selection helpers. That way it can be tested without GTK, and the window only pushes or pops the result on its status bar context.

The edge cases are where the care goes. A slightly negative coordinate would probably truncate to pixel 0 when converted, so I reject x or y below zero before converting. Anything that maps to a pixel at or past the screen width or height gives an empty string, which clears the status bar.

The test should pin down several things:
- The exact text, with the middle dot.
- Fractional positions rounding down at zoom 2: 386.9, 227.5 becomes pixel 96, 56 in cell 12, 7.
- The last pixel, 319, 199, as the far corner.
- Points just past the picture at zoom 1 and zoom 0 returning "".
- The position -0.5 returning "".